The generic Win32 control helpers live under the panes namespace and its headers today: window measuring, grid layout, enabling, redraw suppression, combo entries and text reading. Yet they are not pane-specific, and the find bar and other dialogs that are not property panes need them too. They should move into a neutral windowing-helper home, and every caller, tests included, should use it.

The link pane, the form pane and the find bar all call helpers such as WindowHeight, WindowWidth, AddIfPresent, LayOutGrid, Enable, CRedrawOff and FocusAll through the panes namespace. They include "panes/pane_controls.h", and the two panes also "panes/list_rows.h", to get them. ReadWindowText is even called unqualified. The find bar derives from CdlgPropBase and takes a CProjectChanges only to be a dialog. That makes the coupling plain: a generic control layer sits inside the property-pane module. I am moving these helpers into a winui namespace with its own headers, "winui/controls.h" and "winui/list_rows.h". A plain rename is more honest than a thin alias that keeps panes as the owner. The link pane's hand-rolled DPI lookup, which gets a DC and reads LOGPIXELSY with a 96 fallback, can give way to shared WindowDpi and ScaleForDpi helpers.

Every reference has to follow, with no change in behaviour. That includes the pane tests. TheLinkPanePlacesItsControlsOnTheGrid and TheFormPanePlacesItsControlsOnTheGrid measure expected row heights and column widths with the same helpers the panes use. So in those tests only the namespace changes, from panes:: to winui::. The assertions about grid placement at each window size stay as they are. They should go on passing, which shows the move did not alter measurement.